Let "-" as the output name mean the standard output, as in gzip and xz; today it is an ordinary file called "-". Every place that asks whether the output is the standard output should give the same answer, so console lines stay out of the data.

Right now the driver asks `common::isStandardOutput` whether to move console lines to standard error, and guards it with its own null check. The pressling setup asks `OutputFiles::isStandardOutputPath` instead. Neither knows about "-", and having two questions invites them to drift apart. I declare one function, `isStandardOutputName`, next to `PathRole`, whose comment now says "-" is a standard stream. It answers for "-" and for names that reach descriptor 1, such as /dev/stdout or the file the shell redirected it to. It takes a `const char*` and should answer false for null, so callers can drop their own guard. I remove the static from `OutputFiles`. Its constructor gains an explicit `dashIsStandardOutput`, default false, so other users keep "-" as a plain file.

FXE and GXB output finishes its header after the data, so a "-" output without raw mode must fail with its own `dashOutput` failure, much as a pipe does. I also fold the algorithm-1 case into the unknown-algorithm path so it prints the same hint. Whether `sameFile` and `findSharedPath` handle "-" given for two roles still needs a look. Tests should cover "-", /dev/stdout, a redirected file and null, console lines moving to standard error, and the non-raw "-" failure.